Several places open a logger dump on their own: the benchmark, the command-line tool, and the quick-look view. They each build a full logger protocol object, attach a table and load it, or they parse the file by hand. The benchmark should open the dump the same way the other tools do. Then its export timing measures the path users actually run.

Today the MDF export loop in the benchmark builds a LoggerProtocol with a LoggerTable and calls attachLoggerTable and loadDump. It then hands loggedDownload(p) to DecodeDataLogged. That pulls in loggerprotocol.h and protocoldownload.h only to read a file. The tool and the quick-look window are moving to a single DumpFile that opens a dump and yields a LoggedDownload through download(). If the benchmark keeps the old loader, it times something the product no longer does, and the old headers stay as a dependency.

So I replace the three-step protocol setup with a DumpFile, open(dump), and pass file.download() to the decoder. The includes change to match: dumpbytes.h goes in, the two protocol headers go out. The return of open() is ignored, like the old loadDump result. A broken work dump would probably only show up later in the export. The v3/v4 writer branches and the timing around them stay as they are. A check worth having is that the exported MDF files still come out the same size as before.